The authorization library still offers a pid-and-uid form of the caller check. It tempts a service to pass a pid read from a socket, which may by then name a later process. Every caller should instead decide from pinned peer credentials.

Today the pid/uid overload of AuthorizationCheckCaller does five things. It rejects unknown flags, builds an xpc::PeerCredentials, and opens a PidFd at bootClockNow. It denies unknown rights or a pid at or below zero, and otherwise forwards to the credential form. The header warns that it is only for a pid known to be alive, but that warning does not stop anyone from misusing it. I will drop the overload and its declaration so the credential form is the only entry point. The remaining callers will build the credentials themselves, which makes the moment of pinning visible where it happens. Those callers are the probe's check command and the tests, which can use a small test helper.

I still need to check whether the credential form rejects bad flags, unknown rights and a non-positive pid on its own, since those checks were in the overload. The tests should keep expecting a denial for pid -1 and for an ended process. A pid pinned now should still be granted only to the later process that holds the right.